The SAL scan readers carry duplicated boilerplate. readSal and readSalCorner each open the scan with the same three-line sequence before handing off to their data readers. readSalData and readSalCornerData each repeat the same block-length check and header-problem message. Because the paths are copied, a fix to one can easily miss the other. This has to be cleaned up so that opening a scan and rejecting a bad header work the same way in both places, with no change to what users see, what is returned, or what gets printed.

Right now readSal and readSalCorner each declare a SalHeader and an InputFile, call openSalScan, and on success pass data.get() and the header to their data reader. Otherwise they return 0. The two differ only in which reader they call. Both readers also start by calling salBlockLength. On a negative result they call printSalHeaderProblem and return 0. That code is identical as well. This is plain duplication. There is no defect, but the two paths can drift apart.

The two data readers share one signature: Image&, FILE*, const SalHeader&. So I can write a single helper in the anonymous namespace that does the open-then-read step and takes the reader as a function pointer. A template or std::function would also work, but a plain function pointer fits the existing signature and adds no includes. For the length check, I'll have the helper return the length, or -1 after printing the message. Each caller still does its own early return of 0, because the callers need the value afterwards anyway. Folding the return into the helper isn't possible without exceptions. The helpers must go after openSalScan and inside the anonymous namespace. salBlockLength and printSalHeaderProblem must already be declared above them, probably in a header, and that still needs a check.

One edge case: salBlockLength returns -1 when the block exceeds INT_MAX, and checking for a negative value still catches that. The message is printed exactly once, before the 0 is returned, as it is today. Tests should confirm three things. A valid scan reads the same data through both entry points. A header that gives an oversized block returns 0 and prints the header problem once. A missing file still returns 0 without calling the data reader.